Every line scanned while transforming, renumbering or reading the number format of a program gets a freshly built block with its own item list. For long programs that means one allocation per line, for no reason. Scanning many lines should reuse storage and produce exactly the same results.

Today `ScanBlock(text)` returns a new `TScannedBlock` by value. `TProgramTransformer::Run` calls it inside both of its loops over `FLines`, and `FormatOf` and `Renumber` call it once per line. So each line builds and then throws away an `Items` vector. I want an overload that fills a caller's block. It clears `Items`, which keeps the capacity, and resets `HasControl` and `HasUnknown`. Without that reset, a line with control or unknown items would leak its flags into the lines after it. The returning form stays as a thin wrapper, so other callers keep working.

In `Run` I declare one block before the first loop and reuse it in the second. There I also move the scan after the early exit, because lines copied unchanged don't need scanning. `TLine` keeps `&block`, and the block now lives past each iteration and gets overwritten. I still need to check that no `TLine` is kept beyond its own iteration. Tests should check that a reused block matches a fresh scan even after a line that set the flags, and that the output of `Run`, `Renumber` and `FormatOf` is unchanged.